The Windows launcher and the system-files code each hold their own copy of the code that asks Windows for a known folder and appends the game's folder name. The two copies drift: the launcher adds "\vexa" itself while the other copy bakes it in. Both should resolve per-user game folders the same way, so the paths cannot diverge and the logic lives in one place.

Right now the launcher has a LocalAppData helper that calls SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, converts the result with Utf8OfWide, frees it, and returns the bare folder. WithGameFiles then adds "\\vexa\\" plus VEXA_VERSION. The system-files code has a near-identical KnownFolder helper in an anonymous namespace that appends "\\vexa" itself and serves UserDataFolder and UserSettingsFolder from roaming app data. The same Shell call and memory handling exist twice, with the suffix added in different places. Since that helper already does exactly what the launcher needs apart from the suffix, I'd rather promote it than keep a second copy. I'll move it out of the anonymous namespace, call it GameFolderIn, declare it in a small KnownFolder header, and drop the shlobj include from both users.

The launcher then calls GameFolderIn(FOLDERID_LocalAppData). That result already ends in "\\vexa", so the unpack path must append only "\\" VEXA_VERSION. Otherwise it would become vexa\vexa\version and miss the data unpacked earlier. The home.empty() fallback to the program path still works, because GameFolderIn returns an empty string whenever the Shell call fails. The header probably needs shlobj or knownfolders for REFKNOWNFOLDERID, and that still needs checking. A test should pin down that the unpacked folder is local app data, then vexa, then the version, and that the roaming user data and settings folders stay unchanged.